The job transport has three gaps. A copy count has no upper bound, so a typo can queue hundreds of spooler runs or, on the network road, hold a huge job in memory. A piece that cannot be stored whole (spool not writable, disk full) still goes out with a hole in it. And the "USB" road's short-piece padding counts raw bytes, so text with multi-byte UTF-8 characters is judged wrongly. I want oversized jobs refused with a log line, damaged jobs dropped rather than sent, and short pieces judged by character count.

Today Transmit takes only data, mode and the send flag. The USB road pads any piece shorter than kShortPiece with blanks, and it decides this by byte size alone. For text, that size is wrong whenever a character takes several UTF-8 bytes. Bytes read from a file, though, are not text and should still count one per byte. So callers need to say which kind of piece they pass. I'll add a defaulted kind argument, text by default, so existing text callers stay as they are and only the file-reading paths (queue_file in the download code) pass the file-bytes kind. Counting characters only matters below 32 × 4 bytes, so large pieces are never walked.

For copies, the loops in Download_file, pcx_test and Print_Graphics run up to Num_Copies with nothing stopping them. I'll put a guard in the header: kMaxCopies = 100 and kMaxJobBytes = 256 MiB. copies_allowed checks both, plus the spool folder's free space, against an optional per-copy byte count. It logs and refuses before anything is queued. copy_due reads Num_Copies afresh each time and also respects the bound, so the loops and their "last copy sends" test stay consistent.

For damage, a job_damaged flag is set when a piece can't be stored whole. At send time the job is dropped and the flag is reset; it is not transmitted. Tests should cover: a 101-copy request queues nothing; a byte total over the limit is refused; a 20-character UTF-8 string padded but a 40-byte file piece not; a failed append drops the job.